With `--design --working`, korvel-solve can only work out the deflection by virtual work. It cannot show how one member's design checks were reached. A user checking a result by hand needs each check formula with its numbers, for a member they name (L0U1, ...).

Today, `korvel-solve --design PROJECT.json --working` prints the deflection working, optionally at the node named by `--virtual-work`. Nothing lets a user see the arithmetic behind a single member's checks, such as the out-of-plane buckling check. I'm following the `--virtual-work` pattern: `SingleRun` gains a member name, and in `run_design` a non-empty member under `--working` takes priority over the deflection working. The name is resolved with `engine::member_from_name`, and the output comes from a check-working builder in the design module. Reusing the already computed `ProjectDesign` avoids solving twice.

Several edge cases need handling. A name that isn't a member, like L0X9, must be a usage error that quotes the name and explains that members are named by their nodes. `--member` without `--working` must also be rejected, the way `--virtual-work` is, probably in the argument parser, which still needs a look. The help text needs the new usage line and option. Tests should pin the governing buckling heading for L0U1, exit code 2 for the bad name, and exit code 2 when `--member` is given without `--working`.